Some project file paths become archive entries that a careful extractor, Quenzar's own restore included, refuses. A drive-relative path such as "D:a.bas" has no separator, so it goes into the archive with its drive prefix intact. Names holding control characters like tab or newline, which Linux allows but Windows does not, are also copied unchanged. Every project path should produce an entry that extraction accepts.

ArchiveEntryPath first turns "/" into "\", then returns any path without a backslash as it is. Only after that does it check WindowsPath::HasDrive. A drive-relative name like "D:a.bas" therefore returns before the drive check can run, and the colon and drive letter end up in the entry. I could add a second drive check inside the no-separator branch, but moving the existing HasDrive test ahead of the separator test is simpler and covers both cases with one rule. "D:a.bas" then becomes "FileNotInRootPath\Disk_D_a.bas", and "D:/Lib/a.bas" keeps the result it has today. The UNC and ".." branches keep their current order after it.

Control characters need a separate pass over the written path before separators are converted. Anything below 0x20, and 0x7f, becomes "_". That keeps the name's length and position, so "Forms\Tab\tName.frm" becomes "Forms\Tab_Name.frm". Dropping the characters instead could merge two distinct names into one. The tests should pin the drive-relative case, a tab inside a folder path, and a bare name containing a newline. The existing cases should keep passing unchanged, which shows the reorder alters nothing else.